The tests' X server helper always starts Xvfb at one fixed screen size. It also waits on a patience value borrowed from the app harness, so it cannot be used apart from that harness. There is no way to give the root window a work area or to ask where a mapped window actually ended up on the screen. Window placement against the screen's usable area therefore cannot be tested. The helper should let each caller choose the screen size and the wait time. Tests also need to set the work area, have it stay in place, and read back a window's position and size in root coordinates.

Today `StartXvfb` runs /usr/bin/Xvfb with `-displayfd 1` and a hard-coded `1024x768x24` screen. It waits for the display number on stdout with `kAppPatience`, and that constant is the only reason the file includes the app harness header. `XScreen` can find a mapped window and ping it, but it cannot say where that window sits or change anything on the root. That rules out a test of the kind "given this screen and this work area, the window lands inside it."

I'll make the screen size and the wait limit parameters of `StartXvfb`, and drop the harness include so the X helper stands on its own. The existing callers then pass `"1024x768x24"` and `kAppPatience` explicitly, so they behave as before. One of those test files gets a small named constant for its screen. I'd rather not use a default argument here. Keeping the harness constant out of the helper is the point of the change, and spelling the values out at each call keeps them obvious.

Setting `_NET_WORKAREA` raises a lifetime problem. A test would set the property from its own `XScreen` connection, and that connection may close before the app connects. By default Xvfb resets when its last client disconnects, and the reset throws away root properties. So the server also gets `-noreset`, and the comment next to the arguments says why. `SetWorkArea` writes four 32-bit CARDINALs (x, y, width, height) with a checked `xcb_change_property`. It waits on `xcb_request_check`, frees the error (free of a null pointer is harmless), and reports success only when no error came back. A caller can then assert that the setup really took. The x and y values are cast to unsigned. Negative origins make no sense for a work area, so I won't guard against them.

For reading placement, `xcb_get_geometry` alone is not enough. Its x and y are relative to the parent, and a window manager may have reparented the client into a frame. `Geometry` therefore takes width and height from the geometry reply and gets the corner from `xcb_translate_coordinates` of (0,0) from the window to the root. If either reply is missing, for example because the window is gone, it returns nullopt instead of a half-filled value. The `Rect` type and both new declarations still need adding to the header. I also still need to check that the `atom` helper interns names that don't exist yet.

A test using this should start Xvfb at a chosen size, set a work area smaller than the screen, and start the app. It should wait for its window with `WaitForMapped`, then assert that the rect from `Geometry` lies within that area. It's worth also checking that `SetWorkArea` returns true and that the property is still there after the setup connection closes, since that is exactly what `-noreset` is for.